The trigger menu has a pattern trigger and a list of pattern lengths, but nothing actually looks for a pattern trigger when it is asked for. Users who set up a pattern trigger have no way to have the instrument search for a matching pattern at the current sample rate, using the configured pattern lengths, and then take the acquisition through the usual main-command steps. This search should be available as a proper program feature that is wired into startup like autoscale, with a UI to go with it. Without it, pattern triggering cannot really be used.

Right now the program features constructor adds the trigger menu feature, then the pattern length list feature, which gets the trigger and the menu's OpenPatternLengthList callback. Its return value is discarded, so nothing else can read the configured lengths. The trigger exposes a FindPatternTrigger hook, but nothing assigns it, so a request to find a pattern trigger goes nowhere. Autoscale already shows how an acquisition-side feature is wired: it is added through Add, keeps a reference, and has its Steps pointer set once the program main-command steps object exists.

I am adding a TPatternSearch acquisition feature (acq/PatternSearch.h) built from the shell, plus a separate TPatternSearchFeature UI wrapper that takes the search by reference. This splits acquisition logic from UI in the same way the other features do. To avoid tying the search class to the length-list UI class, I give it a Lengths callback returning a const vector reference, and the lambda captures lengthList by reference. I bind the trigger's FindPatternTrigger to a lambda that forwards the rate to patternSearch.FindPatternTrigger. Both captures rely on Add returning references to objects owned by life, and those objects outlive the constructor. The trigger and search must outlive any call, and life probably guarantees that. I still need to check how teardown order handles a callback fired during shutdown.

Steps is set after programSteps is created, next to autoScale.Steps. Until then the pointer is unset, so the search should not run before construction finishes, or it should check for null. A test should confirm that calling the trigger's FindPatternTrigger reaches the search with the same rate, that Lengths reflects the current list contents, and that Steps points at the main command steps.